The listener test where another user's connection must be closed while ours gets through relies on a fixed sleep to let the intruder connect first. On a slow or loaded machine, our connection can arrive before the intruder's, which makes the test flaky. The ordering should be guaranteed rather than hoped for.

Right now the parent forks the intruder, which calls setuid(other) and connectto(p). The parent then just usleeps 200000 microseconds before making its own connection. The test assumes the intruder's connection is queued first and is the one closed unanswered, while ours is accepted by acceptpreviewer. Nothing enforces that order. If the child is scheduled late, our connection can come first, and then the test checks something other than what it claims. A longer sleep only makes that rarer and slows every run.

I'd rather have the child tell the parent when it is ready. I'll make a pipe before the fork. After connectto returns, the child writes one byte and closes its write end. The parent closes its own write end and blocks reading that byte before it connects. If the child fails early (setuid exits 2, or the write fails and it exits 3), its write end closes, so read returns 0. The ASSERT_EQ on the read fails cleanly and the parent does not hang. The byte arrives after connectto, so the intruder's connection is already queued, and the child's exit-code check stays the same.